When a checksum summary mixes whole paths with relative names, the relocation finder lets the relative names vote on where the files moved, as if the summary had been built from some other folder. It can then settle on the wrong relocation. In a summary holding any whole path, relative names should be found from the current folder, exactly as written.

Today `consider` strips md5sum's mark, skips names that `BelowChecked` places under F, and puts every other name, whole or relative, into `outside_`. `decide` then tries every folder on each name's path, deepest first. For a name that is not an absolute path it also tries the current folder, and the candidate with the most answers wins. The trouble is that a summary containing even one whole path was not written from a relative folder. Its relative names mean the current folder and nothing else. Letting "b.jpg" or "photos/c.jpg" suggest folders such as "photos/" or "" adds votes that do not mean anything and can tip the choice.

I will keep whole and relative outside entries apart, and record whether any whole path was seen, even one below F. If one was, `decide` ignores the relative list completely. I do this instead of only dropping the current-folder probe, because the folders on a relative name's own path are just as misleading. Summaries that are all relative keep today's behaviour. `unanswered` has to count both lists. The test should check that a mixed summary of a whole path, a bare name and a relative name with a folder comes out as written, with nothing to rewrite.